Outgoing notification emails have no Message-ID header. Some receiving mail servers and spam filters penalise or reject messages without one, and threading in clients suffers. Each notification should carry a unique Message-ID, placed right after Date, and the mail tests need to expect it.

HeaderBlock in this test file builds the expected header text as a regex pattern. That shows in the escaped dot in "MIME-Version: 1\\.0". The pattern runs From, To, Subject, Date, then straight into X-MSMail-Priority, X-Priority and X-Mailer before the MIME headers. The sender side is changing to emit a Message-ID after Date. Until this expectation matches that, every test built on HeaderBlock will fail.

The ID is probably unique per message, so I can't hardcode a value the way kDate is pinned. I'll match it with a bracketed wildcard, <[^>]+>. That demands angle brackets and a non-empty body without tying the test to any particular generator. Position matters: the pattern places it between Date and X-MSMail-Priority with CRLF separators, so the header writer must emit it in exactly that order. A stricter check, such as an @ inside the brackets or uniqueness across two sends, could be a separate test. This shared helper should stay permissive.